The code that flattens a harvest map into the set of its distinct addresses is written out by hand in the view's StartDownload and twice more in the PageScan constructor. This is a small refactor: it should live in one place that both callers use, with behaviour unchanged.

Today CQuillmarView::StartDownload builds a QSet<QString> named scanned by looping over every QStringList in the HarvestMap and uniting each into the set. The PageScan constructor does the same loop twice, once for imageMap into imageAddresses and once for linkMap into linkAddresses. It is one idea written three times, and if it drifts in one place, the "already scanned" checks stop matching what the scanner tracks. PageScan already has a static AddressCount helper over a HarvestMap, so a sibling static that returns the address set belongs there. I'll add AddressesOf next to it and note it in the header comment.

With that helper, the constructor can set both sets in its member-initialiser list instead of filling them in the body. That works whatever order imageAddresses and linkAddresses are declared in, because the initialisers pass the imageMap and linkMap constructor parameters, not the members, so I need not check the declaration order. In the view, scanned becomes a const local, and the local QSet include there can go, probably because the PageScan header already brings QSet in. A test should check that overlapping addresses across names collapse into one entry and that an empty map gives an empty set.